Any logged-in user, cashiers included, can change the delivery area and its fees today. That covers adding or removing districts and streets, changing their status, editing district values, street distances and extras, and setting a district's fee from a street's registration. These writes should be a manager's job, like other money-affecting settings. A refused attempt must write nothing and, where the call reports an error, say why. The permissions test should pin this down for every role.

The delivery fee services write straight to the database. ServicoTaxas has apagar, mudarStatus, incluirBairros, novoBairro, gravarValoresBairros, gravarValoresRuas and gravarKmRua, and ServicoRuas::gravarTaxaBairro does the same when a district's fee is typed on a street's registration. Nothing checks the role, so the gate has to live in the services, where every screen ends up. I add a new action to the Acao enum with a GERENCIA rule and a refusal message in the rules table. In servicotaxas I put a small helper at the top of each write that calls Permissoes::autorizar, logs the refused role through lcDelivery, and fills *erro with the refusal text when the caller passes one. gravarTaxaBairro gets the same check before it opens its transaction, so a refusal touches nothing.

In the permissions test I add two rows with the pattern "xx-----", the same one the other GERENCIA rules use. The first calls gravarValoresBairros and expects a refusal with exactly the recusa message. The street path has no error string, so its row checks that gravarTaxaBairro returns false and that the count of rows in entrega is unchanged. That count is what proves no fee row was inserted. The existing delivery service tests now hit the gate too, so their init sets tipoUsuario to 1 and cleanup resets it to 0. Any other test that drives these services probably needs the same setup, and I still need to check for them.